When the save folder is edited by hand while a take is still recording, the take can end up saved to the new folder instead of the one it began in. Takes that failed to save and are waiting should be written once a usable folder is set, and checked again periodically.

Right now the editingFinished handler on 编辑框_保存路径 only clears the modified flag and calls RefreshItemMarks. A take that is still running keeps recording. Its auto-save probably resolves the path from whatever the box holds at the moment it stops, so it lands in the folder typed afterwards. ChooseSaveFolder in the other file now stops and saves the running take before it changes the box, and then calls SavePendingTakes. The typed path should behave the same way, so I call StopAndSaveRunningTake before RefreshItemMarks and SavePendingTakes after it. Putting all of this into RefreshItemMarks would be wrong, because that function has other callers that should not stop a recording.

The pending-saving code sets 时钟_暂存's interval to 3000 ms while takes are waiting and to 0 when none are. The timer needs a timeout connection that calls SavePendingTakes, or it will fire and nothing will happen. A test should type a new folder in the box during a take and check two things: the file goes to the old folder, and a take that was pending is written to the new folder and its notice is hidden.